When the process is close to its limit of open files, running an external tool can go badly wrong. Qt 5's fork may find no descriptor left for the child's process handle and still report the program as started, with process id -1 and an uninitialised handle. Waiting on it then hangs for ever. Killing or destroying it sends SIGKILL to pid -1, which reaches every process the user may signal, and closes a random descriptor of ours. Such a start should fail cleanly with a logged reason instead, and nothing should be killed or closed by mistake.

Right now runTool builds a QProcess on the stack, configures it, starts it and then waits on it. When the fork had no descriptor for the child's handle, Qt 5 reports a running state with processId -1 and garbage in the handle. The stack object then goes through its normal life. A wait on it never ends. Its kill, or its destructor, signals pid -1 and closes whatever descriptor that garbage happens to name. Nothing after start() checks for this.

I need two defences. The first runs before starting: I ask platform::descriptorsLeft whether a small fixed number is still free, enough for the pipes and the handle. I name that budget descriptorsOfAStart and set it to 8. If the check fails, I log "Cannot start %1" with systemErrorText of the error and return nullopt, and the fork is never reached. The check cannot be exact, because another thread may open files in between, so I also need the second defence. After start(), madeNoProcess treats a state other than NotRunning together with processId() <= 0 as "no process". In that case the only harmless move is to never touch the object again. I don't wait on it, don't kill it and don't destroy it. So the process has to live on the heap in a unique_ptr. I disconnect all its signals so no slot fires later, and release the pointer on purpose, leaking it. A small leak in a rare failure is far better than SIGKILL to every process. The rest of the function keeps working through a reference to the object, so its body barely changes.

Both paths return nullopt, the same as other failures of runTool, so callers should already cope with it. A test should pin down two things. First, with RLIMIT_NOFILE lowered so that few descriptors remain, runTool returns nullopt and logs the warning instead of hanging. Second, normal runs still return their output. The leak path is hard to force, so it probably can only be checked indirectly.